The race-results test pins every colour as a bare hex literal. The finisher backgrounds such as #FF8080 and #FFC080 give no hint that they are the eight bracket colours (white, black, red, blue, yellow, green, orange, pink) faded halfway to white. The payout-row backgrounds #C0C0FF and #FFC0FF are fixed exactly, although all that matters is that each bet type has a colour of its own. I want the test to state the rule behind each colour, so that a reader sees what is checked and a palette change breaks nothing that does not matter.

Today the test builds a string per finisher: placing, horse, bracket, text colour and background. It compares these against literals like "3 3 3 #000000 #FF8080". For payouts it joins label, text and Rgb::hex(p.back) and expects, for example, "単勝|      10     480|#C0C0FF". The values are correct. But the finisher backgrounds are derived values typed in by hand. The payout colours are an arbitrary palette choice that the test freezes. Someone retuning the bet-type colours would have to edit this test without learning anything from it.

For the finishers, the rule is "half of the bracket colour plus half of white". I express that as a small lambda, faded, that takes an Rgb::Value, shifts it right by one, masks with 0x7F7F7F and adds 0x808080. It then formats the result with Rgb::hex. Each expected entry then names the real bracket colour, such as faded(0xFF0000) or faded(0xFF8000) for orange. I checked that this reproduces the old literals: black gives #808080, white stays #FFFFFF, orange gives #FFC080. I keep the existing notes: horse 10's row uses bracket 8 from the odds file rather than the result file's 3, horse 7's bracket is blank in the result file, and horse 12 at bracket 9 and the empty row show "- -".

For the payouts, I drop the colour from the joined strings and compare only label and text. I make that check an ASSERT_EQ, because the checks that follow index two->rows[0] to [2] and must not run on a shorter list. Then I pin the property itself: both 単勝 rows share one background, and the 馬連 row's background differs. The henkanUma check stays as it is. The comment now says that each bet type has a colour of its own, so the intent is written down next to the check.